The generated pictures can't show readable Chinese words. The maintenance tunnel sign is just a row of stencil blocks, even though the story reads the sign out. The geography-class map has no place names. We want to paint real labels such as "SOLVANE", "维护通道 07", "澄湾镇" and "无尽之海" into these scenes. They must use a single face that actually has the Chinese glyphs. If the face is missing a character, the label must never fall back to another font or draw boxes. The art generator should fail and name the text that could not be drawn.

Today the paint helpers only draw shapes: hills, bokeh, gradients and the like. Any text in a scene is faked. The tunnel sign, for example, is seven lighter rectangles with darker inner rectangles, standing in for letters. Painting real text with QPainter is easy. The trouble is what Qt does when the requested family is absent or lacks a glyph. By default it merges glyphs from whatever else is installed, or draws tofu boxes. Either way the output quietly depends on the machine that ran the generator.

So I'll pin one family, "WenQuanYi Micro Hei", in a label-font helper and set QFont::NoFontMerging so nothing is borrowed. Before drawing, I check every non-space code point with QFontMetrics::inFontUcs4. I also check that QFontInfo resolves to that family, compared case-insensitively. If it doesn't, Qt has substituted another face and every character counts as missing. A label with any missing character draws nothing and returns false. The "text: missing" entry goes into a list guarded by a mutex, since scenes may be painted from several threads. The generator can then read that list at the end and fail, instead of each call site handling errors.

Edge cases: characters outside the BMP need the UCS-4 path rather than QChar. Whitespace such as the space in "维护通道 07" must not count as missing. The pixel size is rounded and clamped to at least 1. The header needs QFont and QStringList, and the tunnel sign's plate grows to fit two lines. The artgen driver's check of the refused list still needs wiring. A test should confirm that every label used in the scenes reports no missing glyphs when the face is installed. It should also confirm that everything counts as missing when the face is absent.